Launchers made by `onefile pack` always store every file as it is, so a large application makes a large launcher. I want `pack` to take `--compress`, optionally with a level, which stores file contents zstd-compressed. I also want a way for `attach` to produce a launcher that can unpack such contents. The help text has to explain the level range, the default, when a file is still stored as it is, and which stubs can unpack compressed entries. `list` output should make clear which entries are compressed.

Today the command-line test treats `pack ... --compress` as a usage error and expects "pack: unknown option '--compress'". Once the option parser accepts `--compress` for pack, that expectation is wrong, so the case has to go from MalformedCommandLinesAreUsageErrors. The parser's new kinds, compression and decoder, never take the next argument as their value. So `--compress` at the end of the line no longer hits "needs a value", and a level only comes through `=`. Probably the malformed-line table should later gain cases for a bad level, a level given twice, `--decoder=x`, and `--decoder` together with `--stub`, but the parsing details of the level still need a look before I pin exact messages.

The help test, HelpExplainsEachCommandAndVersionPrintsIt, checks phrases rather than whole text. I'll extend it with phrases that capture the new promises. For pack: "--compress[=LEVEL]", "1 to 19 (3 when no level", "decoder stub", "not be smaller" and "8 MiB". The help builds the level range from the kLowest/kHighest/kDefault constants, so the phrase pins their current values of 1, 19 and 3. For attach: "--decoder", plus the stub text saying that for other stubs compressed entries are "damage". The attach help should also mention "bit 2", which is presumably the flag bit for a compressed entry. For list: "unpacked" and "flagged compressed" should appear too, which assumes that help text is updated alongside the others.